The end-to-end test for writes refused during the start's message is flaky. It can read the bar before the status timer has cleared a notice left over from the start's message, so it may measure the wrong text as the episode's cost. It should only look once that stale notice is surely gone.

Right now, once the `Again` write gets through, the test goes straight to `Bar.NextText`, asking for the first image that differs from `waiting`. Suppose the start's message went before the set went in. Then the bar may still show the notice from that interim, and the status timer may not have ticked yet to replace it. `NextText` would then return that stale notice, and `PollsWhile` would count how long it lasts instead of how long the cost lasts. That gives a false "gave way early" or a misleading pass.

The fix is to wait for two of the program's polls before reading the cost. By then its status timer has surely ticked. I first call `PollsReceived()` once to clear the count, then call `WaitUntil` with a short sleep per round, adding up polls until there are at least two, bounded by `StartMs`. Waiting for polls ties the wait to the program's own cycle, which a fixed sleep would not. The `polls` variable becomes a mutable int declared up front and is reused for the `PollsWhile` result. The later check is unchanged: the cost must hold for at least eight polls.